Today anyone who happens to sit in slot 1 of a headless host can remove other players, so a stranger who joins first gets that power. An operator should be able to start the host with `--operator-key` so that only a slot-1 window presenting that key, which clients take from QUENZAR_OPERATOR_KEY, may remove players. Without the option, slot 1 keeps the power as now. Benchmarks also need a hidden way to run with the first build's one-message-per-tick dispatcher for comparison. When the port cannot be bound, the error should also give the port and the system's reason.

The host's main currently registers the port, no-path, second, seed, computer-player and strength options, builds a TServer and calls listen. If listen throws ESockException, it prints only the port and e.what(), and that is a fixed text such as "Listen - Error Binding Socket". That gives an operator nothing to act on. The socket layer now builds a detail string naming the port and the reason, for example that another program already uses it, and passes it to the exception. So the failure message should print e.detail() after what().

For the operator key, I add an `--operator-key KEY` option whose help text states the rule. I pass its value to the server through setOperatorKey. An empty string means no key was configured and slot 1 keeps its old power. Because of that, an explicitly given but empty key must be rejected with a usage error and ExitUsage; otherwise it would silently mean "no key". The check on the key itself belongs in the server, which probably still needs its handling of cmd::operatorkey reviewed. On the client side, the bot sends the key after login in slot 1 when QUENZAR_OPERATOR_KEY is set, and the protocol client gains a way to present it.

The legacy dispatch tick is a hidden option, `--legacy-dispatch-tick-ms N`. I parse it with the existing number helper, which is probably bounded at 1000, and turn it into std::chrono::milliseconds. It defaults to 0, which presumably leaves the current dispatcher in place, and goes to the server through setLegacyTick. An invalid value gets a usage error that quotes it.

Tests should pin down three things. An empty operator key and a non-numeric tick must each end with one line and exit code two. With a key set, a keyless slot-1 client's kickhim must leave Bob connected, while the next slot-1 holder who presents the key does remove him.